A PUT to the DAV server currently fails only when its staged body file is deleted while the body is still arriving. Two other cases slip through. Another program can delete the staged file and create an empty one under the same name, or it can truncate the file. In either case the PUT can answer with success and put an empty or shortened file where the target was. This should fail instead. The client should get a 500 and the target should stay exactly as it was. Multipart form uploads, which stage their files the same way, need the same protection.

Today `uploadedItem` takes the staged body as an item beside its target, or in the temporary folder. It asks `SharedFolder::status` whether something under that name is a regular file. That is enough to notice that the file has gone, and the existing test covers exactly that case. It unlinks the staged file halfway through the body and expects a 500 with the snapshot still "old.txt=keep". The check is only by name and kind, though. A fresh empty file made under the same name passes it, and so does the real file after someone truncates it. The rename then puts empty or cut content in place of the target and reports success.

What I need is a check that it is still the file the body went into, and that it still holds everything that was written. I want `WebServerFileRequest` to count the bytes it writes. When it closes the descriptor, it should record a stored-file description built from that descriptor and the count. `uploadedItem` can then `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and ask that record whether the stat still matches. That probably means comparing the identity of the file and its size. A mismatch is reported as `ESTALE`, and a missing file keeps the `errno` from `fstatat`. A checksum would also catch this, but it costs a full read of the body for something a stat already answers.

Truncation has a subtlety. With a plain write descriptor, writes after a cut continue at the old offset. That leaves a file with a hole but the full expected size, so a size check would miss it. Opening with `O_APPEND` makes later writes land at the new end, so a cut file ends up shorter than the count written. That is why the open flags change together with the check.

Timing matters too. `performPUT` currently looks at the uploaded item before it takes the item locks. I move that call to just after `WebServerItemLocks::lock`, so the look happens as close as possible to the replacement. A PUT without a body has no file yet. It keeps making an empty one with `O_CREAT | O_EXCL`, and that path needs no identity check.

The test should pin down all three meddlings for both a new name and an existing one. I turn the test into a small table of named actions: removed, made again, and cut. "Made again" is an unlink followed by an exclusive create and close. "Cut" is a `truncate` to zero. Each action returns whether it succeeded, so a failed meddling fails the test loudly instead of passing silently. For every pair the expectation stays the same: status 500 and a snapshot of only "old.txt=keep". The trace names both the meddling and the file, so a failure says which case broke. This needs `<fcntl.h>` for the open flags and `<functional>` for the action type. The comment above the test should name all three meddlings.

The web uploader's multipart form path stages its files through the same request code. I'd give it a matching test with the same three meddlings. There it should find the staged file by skipping the lock name in the staging folder, expect a 500, and check that "a.txt" never appears in the share. Whether the form path consults the stored-file record before moving its file still needs a look, so that test should fail first and show it.